Ordered message bodies that the validator accepts can still go wrong when formatted. A conversion whose width or precision comes from the caller's "*" and is then followed by written digits, such as "%*0035ls" or "%.*12f", made the wide formatter add those digits to the caller's width and overflow. Length modifiers the formatter never passes a value for, such as "%lls", "%qls", "%Ls", "%zs" or "%js", made the C library read the caller's byte text as wide text, past its end. Such bodies should count as damaged, so they show nothing and read nothing.

The ordered-body check, nlsOrderedBodyValid, already refuses written widths and precisions that reach beyond the value area. The existing table covers cases like "%.4865f" and "%4864.4865s". It does not cover a "*" followed by more written digits in the same field. According to the fuzz finding, the wide formatter then adds those digits to the caller's width and overflows. "%*.12f" is different: the "*" belongs to the width and the written digits belong to the precision, so it stays valid. Only a "*" directly followed by written digits in the same field should be refused.

The second problem is the length modifier. The formatter passes a value for each conversion according to the type byte placed before it in the body. The C library, though, reads the argument the way the conversion text says. A modifier the formatter does not honour makes the two disagree. For "%lls" the library expects a wide string while the caller handed over byte text. I would rather have the validator accept only the exact set of modifiers the formatter supports than try to make the formatter cope with every modifier printf knows. An allow-list is also easier to keep in step with what the formatter actually pushes.

That set, per conversion, is what the test pins down. For "s" and "c", no modifier or a single "l" is accepted; "ll", "q", "L", "z", "j", "t", "h" and "hh" are refused. "%p" takes no modifier, so "%lp" is refused. The integer conversions accept "hh", "h", "l", "ll", "q", "j", "z" and "t". Mixed or doubled forms such as "hl", "lh" and "zz" are refused, and so is "L" on an integer. For "f", no modifier or "l" is accepted, while "L" and "q" are refused. Flags and width in front of the modifier, as in "%-8ls", must still parse.

Each table row builds a body with one conversion, its type byte and literal text around it, and compares the result with the expected validity. I will extend the earlier width table with "%*0035ls", "%.*12f" and "%*.12f". I still need to look at how the type byte interacts with the modifier check; the table pairs "%d" with type 1 but "%ld" with type 0, so I should confirm those pairings against the formatter's dispatch.

Beyond validity, a test should show the observable effect with real memory. Formatting "%lls" against a heap buffer of exactly three bytes must return 0 and leave the output empty. Then "%s" with the same buffer must return 4 and give "(ab)". Run under a sanitizer, this catches any read past the byte text. It also shows that refusing the body is what prevents that read.